Painting the level chart is slow when it is full: up to 16 curves with thousands of slots each, and every slot goes through several small steps per pixel. The chart should repaint noticeably faster. Nothing visible may change: the same pixels in the same colours, the same alarm colouring, the same handling of gaps where a slot has no value, and the same results in both stroke modes. Any value that maps off the plot, including one that is not a number, must still land on the plot's edge. The auto-limits pass over the same slots should get cheaper too.

Today `PaintGraphs` walks every slot of every curve. For each one it calls `store_.Slot(i, j)`, which checks the curve and index bounds every time. It maps the value through the out-of-line `IndexToScreenX` and `YToScreen` and passes each coordinate through `TruncPixel`. Every segment then becomes a `MoveTo` plus a `LineTo` on the canvas. `CheckAutoLimits` repeats the same per-slot lookup. None of these steps costs much alone, but there are tens of thousands of them per paint, so together they dominate the paint time.

The store can hand out a curve's whole slot array at once. I'll add a `Curve(i)` accessor that returns the row, or nullptr outside 0..15. Both loops can then index or step through that row directly. This is sound only because `slotCount` comes from `UsedSlots()` and should never exceed `MaxSlots`. That assumption still needs a look in the store. `TruncPixel` is there to make any double into a pixel. The mapping functions already clamp to the plot rectangle, so a plain cast would do, except for NaN. The current clamp uses `std::min`/`std::max`, and with NaN as the first argument both of those return NaN. The cast would then be undefined. So I'll move the two mappers inline into the header and rewrite the clamp as comparisons. A NaN fails the first comparison, so x becomes `PlotLeft` and y becomes `PlotBottom`. Because every result is now a finite in-plot value, the cast is always valid. Inlining also removes a call per slot. The cheaper option of keeping the call and `TruncPixel` would leave most of the cost where it is.

For the drawing itself I'll route both the segment and the vertical run in `TCurveStroke` through one private `Line(a, b)`. When strokes are not merged it keeps `MoveTo`/`LineTo` exactly as now. When they are merged it fills a two-point vector that the stroke owns and reuses, draws it with `Polyline`, and then moves the pen to `b` so the canvas position matches what `LineTo` would have left. A new vector per segment would put an allocation back on every line, so the buffer lives in the stroke. The polyline must cover the same pixels as `MoveTo`/`LineTo`, including the end-pixel convention. The vertical run still asks for `hi_ + 1` for that reason.

The edge cases to watch are these. A value of NaN or infinity in `Minimum` or `Maximum` must clamp to an edge. Empty slots with `enablePresentArray_` set must still end the stroke. The first slot after a gap must still begin the stroke without drawing. A curve index outside the range must never reach `Curve`, and `curves` is clamped to `MaxGraphs`.

Tests should pin the picture down. The pixel tests must produce identical bitmaps with merging on and off, including alarm-coloured segments and ranged slots. A slot whose value is NaN should draw at the plot edge rather than misbehave. Direct checks of `IndexToScreenX` and `YToScreen` at, beyond and below the edges, and with NaN input, would make the clamp contract explicit.